The test for the settings dialog template checks every field with its own assertion, using a row per control that mixes class, text, position, size, id and style. When a control moves or is renamed, the failure output is a scatter of numeric mismatches across many lines and is hard to compare with the resource script. I want the dialog's caption, place, size, font and the number, text, place and size of each control shown as one readable block that mirrors window.rc, so a failure shows the whole layout difference at a glance. Styles and classes, which the script leaves implicit, should still be checked per control.

Right now Template105IsTheClassicDialogWithThirteenControls reads template 105 with readDialogTemplate. It then compares each header field on its own line: itemCount, x, y, width, height, menu, windowClass, caption, pointSize and face. After that it walks the table of ExpectedItem rows, and for each control it makes separate EXPECT_EQ calls for style, extendedStyle, x, y, width, height, id, class, text and creationDataSize. A single moved button gives four or so unrelated-looking failures. Each one is labelled only by the SCOPED_TRACE. Nothing in the output resembles the dialog as the resource script states it.

The fields fall into two groups. The number, text, coordinates and size of each control are written out explicitly in window.rc. The style bits and the class name come from windres, which fills in the defaults for each kind of control. I want the explicit part compared as one string: one line for the dialog and one line per control, laid out so it reads like the script. gtest's string comparison then prints both blocks, and the differing line stands out. The implicit part stays a small per-control table of class and style. Style mismatches are bit masks, and a textual diff of raw numbers would not help there. The class check still needs lstrcmpiA, because windres upper-cases names, so that part can't join the string either.

I could have made ExpectedItem print itself, or overloaded operator<< for DialogItem. A dedicated layoutOf(const DialogTemplate&) built on std::ostringstream is simpler. It also covers the header fields in the same block, so the separate caption, x, y, width, height, menu, class, point size and face assertions go away. The item count is covered twice over. The ASSERT_EQ against the size of the class-and-style table checks it, and the number of lines in the layout checks it again.

Two of the old checks, extendedStyle == 0 and creationDataSize == 0, should not be lost. I fold them into the layout line: a control with either one non-zero gets a trailing " and more". The expected text never contains that suffix, so any extra data still fails the test, and the line shows which control has it. Ids print as plain decimal. That is why the static controls show up as 65535 rather than 0xFFFF, and why I write the expected ids as numbers rather than as the symbolic constants. WORD and short stream as integers, so no cast is needed. The dialog's style and extendedStyle assertions, and the check for trailing padding, stay as they are.

The expected block is a raw string literal. It is fenced with clang-format off and on so the formatter leaves its lines alone, and every line, including the last, ends in a newline to match what layoutOf emits. The empty menu and class print as empty quotes, and the two percent labels print with empty text. The trace label now takes the text from the parsed item rather than from the expected row, which is fine since the layout comparison covers the text itself. Adding the sstream and utility includes is the only other edit the file needs. The std::pair table with structured bindings needs C++17, and the project probably already builds with that.

The test should pin down the exact textual layout of all thirteen controls and the dialog header. It should keep the per-control class and style checks in the same order as the template. It should also keep flagging any extended style or creation data.